Each test suite repeats the same setup by hand: check the temp directory, turn on Qt's test mode for standard paths, isolate the home directory, and clear whichever remembered preferences that suite thought of. The key lists differ from suite to suite, so a preference one suite leaves behind can leak into another. Setup and cleanup should be shared and should clear every stored preference.

Today every test's initTestCase checks m_root.isValid(), calls QStandardPaths::setTestModeEnabled, then TestEnv::isolateHome. Its init opens a Preferences store and removes a hand-picked set of keys. One suite clears the settings and lifetime keys. Another clears only the four LifetimeStats keys. A third clears the settings and output folder/volume keys. A fourth removes only settingsKey, and does it once in initTestCase. None of them clear UiLanguage::preferenceKey. A leftover language choice or output folder can therefore change what a later test sees. The cause is the copied code, not any single test.

I'll add two helpers to the shared test environment. The first takes the QTemporaryDir, returns false if it is invalid, and otherwise enables test mode and isolates home. Callers keep QVERIFY around it, so a failure still shows up in the test itself. The second removes the union of every key the suites touch, plus the language key, then syncs. The helper source then has to include the lifetime stats, settings store, preferences and UI language headers. Having one list means a new stored preference only needs to be added in one place. The CLI test that removed the folder and volume after a run can call the same helper. The header also needs the two declarations. Each suite should still pass when run alone or after another suite has written preferences.